Codecs read or write whatever row index they are given, even one past the box's height or depth. That can touch memory outside the surface. The wanted behaviour is the same for every codec: reading a row outside the box gives zeros, and writing one does nothing. This makes out-of-range calls harmless and predictable.

In the pair codec, readRow bails out only when width_ is zero. Otherwise it calls holdRow(y, z, true) and copies from cache_ at offset_. writeRow does the same width check, then prepares the row and decodes and repacks pairs. Neither checks y against height_ or z against depth_. So a caller that asks for a row beyond the box makes holdRow fetch pixels outside it. The block, palette, float and packed codecs have the same gap. I'll put one guard on the PixelCodec base, rowOutsideBox. It returns true when y is at least height_ or z is at least depth_. Given a row pointer, it also fills width_ * 4 floats with zero. Each readRow passes its row and each writeRow passes nullptr, as the very first check, before any width_ check. I'd rather have one shared guard than bounds logic copied into each codec's row-address or cache code.

The factory also repeats the same nothrow-new-then-allocate-or-flag-out-of-memory block in every codec. I'll fold that into constructCodec<PairCodec> with &PairCodec::allocateCache, and do the same in the other codecs. Tests should read a row at y == height and at z == depth and expect zeros. They should write there and check that the surface bytes are unchanged, including pair formats where holdRow would otherwise decode.